The transfer window can only send a program whole, after loading it into the editor, so a program larger than the editor or the control's memory cannot be run. Users want a drip-feed send from the transfer window: choose a file from disk and feed it to the machine as the control runs it. Cancelling should stop the feed and report the line to restart from.

Today TransferWindow offers send, receive, stop waiting, cancel and send-on-CTS, and each send goes through the session's SendJob with the whole text at once. The session already gains a DripFeedJob, startDripFeed, dripFeeding() and a finished message, so the window needs a way in. That means a command reached from the more-menu, enabled only with a port, no busy job and a file chooser. It also needs a handler for kMessageDripFeedFinished, because the job reports on its own thread and the window learns of it through queued job messages. cancelTransferCommand has to check dripFeeding() first and cancel the feed rather than the normal send. The feed then ends at its next look round and reports the restart line. I keep a QPointer to a DripFeedPanel so the panel can show progress, and the pointer goes null if the panel closes on its own.

The feed needs framing from the machine's control profile. So controlProfile() loads ControlProfiles from the data folder, warns when the file is damaged and falls back to the built-in profiles, then resolves by the machine's profile name. I forward-declare ControlProfile in the header to keep includes down. The file is read from disk with a size cap, because the feed keeps the whole program in memory to find lines and restart points. Tests should cover several things: the framing of before and after texts and the line starts, cancel leading to the drip-feed path, and the command refusing to start when a receive is armed or a send is already running.